The record command's source has drifted from the project's clang-format style. Several calls and lambdas are wrapped by hand in ways the formatter would rewrite, so running the formatter over the tree produces noise in this file and hides real edits in later reviews. The file also probably uses character-classification helpers without including the standard header that declares them, and compiles only because some other header pulls it in. The file should match the formatter's output exactly, include what it uses, and behave exactly as it does today.

The command builds a one-line statistics summary with `std::snprintf`, starts a `Recording` that posts the start button press onto the run loop and schedules a repeating progress timer, runs a manual paced loop when replaying a track, and pushes `TemporaryPreference` entries for auto-pause before printing a banner to `io.err`. All of that works. What is wrong is layout: argument lists are aligned under the opening parenthesis where the formatter would break after it, short declarations like the `interval` computation are split over two lines when they fit on one, and the timer lambda is nested at a depth the formatter would lay out differently. Neighbouring sources are being normalised the same way, such as the `stateName` switch and the history command's `snprintf`, so this file should follow.

I am not going to rewrap by eye. The formatter decides, and the file takes its output unchanged. Hand-tuning toward what I think it wants would just leave the next format pass with more to fix. For the same reason I am not restructuring anything to make the formatting look nicer, for example pulling the statistics arguments into locals. That would be a behavioural edit mixed into a style pass, and it should be reviewed on its own.

The one real content change is the include list. Adding `<cctype>` makes the file state its own dependency. Probably something in the parts of the file I'm not touching uses `std::isdigit`, `std::tolower` or similar while parsing arguments. I still need to confirm that, so the include isn't dead. If nothing uses it, I would drop it rather than keep an unused header. The include goes in alphabetical order among the standard headers, between `<algorithm>` and `<cmath>`.

The things to get exactly right are the ones where reflowing could silently change meaning. In `statisticsLine` the format string must stay byte-identical. The argument order must still be elapsed time, distance, unit, pace, unit, climb, altitude unit, kcal, samples, so the `%zu` still lines up with `samples`. The `km ? "km" : "mi"` expressions and the `currentAltitudeUnit() == 1 ? "ft" : "m"` choice move between lines but must not change. In `Recording`, the progress lambda still returns early unless the state is `kActivityStateRecording`, and it still ends with `"\r"` when `progressLine_` is set and `"\n"` otherwise. The `dynamic_cast` to `platform::TrackReplaySource` and the stop predicate on `remainingFixCount() == 0` stay as they are. The banner text "; Ctrl-C saves and ends\n" must keep its exact spacing.

Nothing outside this file has to change for it. The other sources are being reformatted in the same sweep, and some of them are also getting missing includes such as `<any>` and `<mutex>`. That is the same idea applied elsewhere, not a dependency of this file.

No new test is needed, since there is no behavioural change. The existing record command and recorder tests should pass unchanged, and any output they compare should be the same. The real check is that the formatter, run again on this file, leaves it untouched. If the project runs a format check, this file should now pass it. The build should also still succeed without relying on `<cctype>` arriving through another header.